Two problems with how the host runs reports. First, pages print the wall-clock time and the database's SYSDATE moves with the real clock, so two runs of the same work never produce the same pages. We need a way to pin the run's clock to a given date and time, written "DD/MM/AAAA HH:MM:SS". Second, when the database server drops the session mid-run, a form may show the error, the user may carry on, and the run still reports success. A lost server should make the run fail and say which error it hit.

Today RunHost reads the system clock for everything. The pages' print time and the database's SYSDATE both follow it, so output from identical runs differs. Once HostOptions carries a clock value parsed from the command line, RunHost has to install it before anything else runs. I'll call rtl::SetLocalClock with a lambda that returns the fixed moment, and only when o.clock is above zero, since zero means the system clock. The clock is process-wide state and RunHost has several return paths, so I'll reset it with a small guard object whose destructor calls SetLocalClock({}). That way a later run in the same process, or a test, never inherits a frozen clock. Whether the database engine takes SYSDATE from this same local clock still needs a check; the help text promises that it does.

On the second problem: a form that catches a database error and lets the user go on leaves ok untouched, so a broken link passes silently. Trying to track every error each form swallowed would be fragile. Instead, when a server connection exists, I'll probe it once with "SELECT 1 FROM DUAL" after the forms are torn down and before LibExit. If that throws db::DatabaseError with code 3113 (ORA-03113, which I'll keep as a named constant), the run logs the message and fails. Any other failure of the probe says nothing definite about the link, so I'll ignore it rather than fail good runs.

Tests should pin down three things: --clock makes repeated runs identical, the clock is restored after RunHost returns, and a dropped server makes the run fail.